The key list on the main window offers only add, delete, change note, print and add-to-alarms. Users also need to import and export keys as CSV, see each key's last use from the lock's register, and see who changed which key or lock detail.

Today the key frame holds five buttons in a grid, two rows with the second row one short. The key editor probably already handles CSV import and export, and there are separate windows for key activity and lock history. None of these are reachable from the main window. Adding four more buttons would crowd the frame, so I'll put one menu button in the empty slot at row 1, column 2. It opens a QMenu with the four actions. The header needs the button and menu members, plus OpenKeyActivity and OpenLockHistory slots next to OpenArchive and OpenCommDebug.

The menu actions take their captions from LoadText, so I rebuild the menu inside setCaptions. I clear it first so that a language change doesn't leave duplicate entries. The button also has to go into the list of controls that buildControls handles, the same as its neighbours. OpenKeyActivity does nothing when no lock file is loaded or no prompter is available. A test should check that the four named actions exist exactly once after setCaptions has run twice, and that each one reaches its handler.